The test sources no longer match the formatting that the project's code formatter produces. Running the formatter over them rewrites many lines, mostly data-table rows in the QTest data functions, and include order in a few files. That makes every formatting check noisy and hides real edits among layout changes. I want the test files, starting with the desktop-detection test data, laid out exactly as the formatter would write them, so a format run leaves them untouched. Test behaviour, row names and expected values must not change.

The data function for the desktop detection test builds its table with QTest::addColumn for the desktop list and the session name (XDG_SESSION_DESKTOP or DESKTOP_SESSION), then one QTest::newRow per case, each written on a single line, for example the GNOME row with "GNOME", "gnome" and D::Gnome. These rows read well, but they are not what the formatter produces, so every format pass over the file shows them as changes.

The cause is how the formatter treats stream chains. When two string literals sit next to each other in a << chain, it puts a line break between them and lines up the next << under the first one. Every row here has that shape: the current-desktop string and then the session string. So each one-line row turns into two lines, with the session string and the expected D value on the second line. The same rule explains the rows in the file-filter test elsewhere. The other formatting differences (long expressions split at an operator, include blocks sorted, a stray blank line before the closing brace) come from the same effort to bring the test sources in line with the formatter.

I could keep the one-line rows by wrapping the table in formatter-off markers, or by building the strings another way so the formatter leaves them alone. Both would need special handling that someone has to remember later, and the markers would spread to every data table with paired strings. Taking the formatter's output as it is keeps things simple: after this, the formatter is the only authority on layout and a clean run means no diff. The two-line rows are a little less compact, but every token stays in the same order.

Edge cases are the rows where one string is empty: "lower case" and "first known name wins" have an empty session, "session name only" and "session file path" have an empty desktop list, and "nothing" has both empty. An empty literal is still a string literal, so those rows split the same way, and I have to keep each "" in its own column and not let it move to the other one. Each row still needs three values in the order desktop, session, expected D.

Nothing else in this file needs to change, because layout alone does not change what the test does. To check, I will run the formatter again on the file and confirm it makes no further changes. I will also run the test and confirm it reports the same row names as before, from "GNOME" to "nothing", with the same expected results for each, including D::None for Hyprland, LXQt and the empty case.